On Xwayland under weston, the customer list and its dialogs do not reliably keep their geometry between runs. weston announces no window frames, draws a shadow around them, and does not tell the program when the user moves a window by its title bar. As a result, a window the user resizes or drags can come back in the wrong place or size. Two outcomes are wanted. A customer list made larger must keep its new size and its place in the next run, both on Xwayland and on native Wayland. A window dragged by weston's title bar must be stored exactly where the user left it.

The test child's `programmLauf` already knows two scripted actions. "--ziehen" drags the header with a synthesized left button. "--titelleiste" looks up `Dlg_KundenEdit` by walking `QApplication::topLevelWidgets()` and closes it through its title-bar button. Other tests check the stored `SettingsKundenList` and `SettingsKundenEdit` values. Nothing here checks that a resize survives a second run, and nothing checks a move made by the window manager's own decoration under weston. Those are the cases the program gets wrong there.

The cause is weston's behaviour as an X window manager. It sets no frame extents. It puts its frame where the client area was asked to go, so the client area ends up some way inside that point. When the user drags the frame, it sends the client nothing, so the toolkit keeps an old position. The fixes belong in the window-placement code: an offset between the requested and the actual client area, reading the client area from the X server, and reading the place while the dialog is still visible before it hides. This file's job is to pin the outcome down from outside.

For the resize I add a third action, "--groesser". It finds `Dlg_Kundenliste`, resizes it to 950 x 650, and waits up to 5000 ms for the size to arrive. It then waits another 500 ms so the size can settle before the window is closed. Since both branches now need a top-level window by object name, I pull the loop into a small lambda, `fenster`, that returns the first match or a null pointer. The test seeds the ini with 300, 200, 900, 600, then runs "--groesser" followed by "--bleiben". After each run it requires 300, 200, 950, 650. The second run checks that the place does not drift once the offset is applied on load. It is data-driven over no platform choice (Xwayland) and "wayland", so native Wayland cannot regress either.

The drag cannot be scripted inside the program, because weston's title bar does not belong to it. I drive the real pointer with `xdotool` on the outer display where weston runs nested. The toolkit's idea of the position is exactly the stale value, so I don't trust it. Instead I read positions from `xwininfo -root -tree`. A helper, `baumOrt`, takes the quoted window name, skips the geometry, and returns the absolute top-left position that follows it. It returns nothing when there is no match. I use it on two windows: on the Xwayland display for "Kundenliste", and on `DISPLAY` for weston's output window, which turns client coordinates into outer-screen ones.

There are edge cases in how weston takes input. It follows the pointer only after the pointer enters its window, so I first move to a point outside, then to just beside the title, then onto it. Every `xdotool` call is followed by a 250 ms wait. The grab point is 12 pixels above the client area and 700 to the right, which keeps it clear of the main window. The drag covers 100 by 60 in ten steps. The test waits up to 5000 ms for `xwininfo` to show the client area moved by exactly that amount. `value_or(QPoint())` makes a vanished window fail the comparison instead of crashing. After `SIGTERM`, which goes through the normal shutdown path, the ini must read 400, 260, 900, 600: the seeded place plus the drag, with the size unchanged.

Smaller things: `<optional>` has to be included, and the comment above `programmLauf` has to describe "--groesser". Both tests depend on timing under weston, so the generous waits are deliberate. They are still worth watching for flakiness.